Saving a large project is slower than it needs to be. Every write converts the whole description into an engine-owned string just to hand it on, then frees it. Saves should be faster, and the bytes written to the container must stay exactly what the editor produced.

Today writeStreamInFile converts the description with AppServices::QStringToKString, passes that char* to MeskToOgg5 (or "" when it is null), and then frees it with AppServices::freeKString. MeskToOgg5 only reads the text for the duration of the call. So the engine-owned copy is a full-size allocation and copy on every save, with nothing gained from it. I will take the UTF-8 bytes straight from the QString with toUtf8() and pass constData(). That keeps the same container as the path argument, which already goes through a QByteArray from QFile::encodeName. An empty text still works, because constData() on an empty QByteArray gives a valid empty string, so the empty-description container is still written. Holding the QByteArray in a local keeps the pointer valid through the call, and the freeKString bookkeeping goes away.

I should still check that QStringToKString produced plain UTF-8, since any difference would change the saved bytes. A test should save a fixture-loaded project through the editor's path and compare the extracted description byte for byte against the fixture wrapped in SONARIC_PROJECT. A save/reopen benchmark on large projects would show whether the saves actually get faster.